The game's social-gaming calls do nothing on the iOS host. Starting the social service only notes the display and short names; pop-ups, achievement updates, high scores and the leaderboard and achievement dashboards never reach the app delegate. Scores and achievements are lost, and prompts such as "rate it" never show. These calls should reach the delegate on the main thread and act there. Alerts should appear as message boxes when there is a window, or take a scripted answer when run headless. Scores and achievements should be kept in a record so runs can be checked.

Today the bridge's social start posts a closure to the main thread. The closure only bumps a counter and stores the display and short names; it never calls the bridge target. The app delegate handles just the match calls: sending multiplayer data, hosting a match and getting the players. `launchGameCenterAchievementsDashboard` is a plain method, and the leaderboard dashboard takes only a category string. Nothing consumes the social packages, so these calls are simply never implemented on this side.

I will give `BridgeTarget` virtuals for the social start, the dashboard, pop-ups, achievements, high scores and the two Game Center dashboards. The start takes a dictionary, the pop-ups, achievements, high scores and leaderboard dashboard take a package, and `AppDelegate` overrides all of them. I keep the existing category-string overload of the leaderboard dashboard beside the new one. I don't put the bookkeeping in the delegate itself. `AppDelegate` will own a `SocialDelegate` and pass it hooks for the app, the game centre, the orientation, pause and unpause, and alerts. That keeps the social logic usable without SDL or a window. It needs the main-thread queue, a record file in the caches folder, and the id-mapping plist from the bundle. The caches folder may not exist yet, so I create it first. `initSocial` runs inside `initGameCenter` before `setBridgeTarget(this)`, so no call arrives before the delegate exists.

Alerts have edge cases. With no window, the answer is `options_.alertAnswer` when it is set, else the cancel index, else 0. With a window, a box closed without a button, or one that could not be shown, counts as cancel. The dashboard hook is set only when there is a window. Tests should pin each package's element kinds and order. A score travels as a float, so 16777217 arrives as 16777216, and the board id comes after the score and any text. Every social call except the start should wait for the main thread.